In the string-grid dialogs, OK accepts cells that hold no number. They are quietly stored as whatever the old parse produced, probably zero. OK should refuse a non-empty cell that isn't a number, show the usual 「…」は数値ではありません。 error and put the user on that cell.

Today the OK button of TableForm calls OkClick straight away. Each dialog then reads its cells with the old ParseDouble/ParseInt helpers, which probably turn junk into a number without any complaint. The edit-based dialogs already get a refusal through EditNumber, and that now goes through TypedNumber and RefuseNonNumber. The grid dialogs have no matching check. Rather than adding a check to every OkClick override, I will guard the OK connection in the TableForm constructor itself, so every derived form gets the check.

GridHoldsNumbers asks FirstNonNumberCell over DataColumns by DataRows and returns true when there is no such cell. Otherwise it refuses that cell's text, focuses the grid, moves to the cell and returns false. Empty cells must still pass, because rows can be left blank. A test should check that an empty grid reaches OkClick. It should also check that a full-width number passes, and that "abc" in one cell blocks OkClick and makes that cell current.